Building the opening book from a games file that cannot be read, whether it is missing, a directory or fails on reading, quietly builds a book from nothing. That replaces the user's book with an empty one. Both book builders should instead say "Cannot read the games file: " with the name and leave the book in memory, the book on disk and the game as they were.

Today CreateOpeningBook and CreateOpeningBookOld call ReadTextLines(gamesFile, lines) and throw away what it returns. When the read fails, lines stays empty, the loop counts no games, and the rest of the builder presumably goes on to store and write an empty book over the existing one. ReadTextLines already reports failure with a bool, since the annotation code now tests it, so the fix is to check it. Both builders need the same check and the same message, so I put it in one small helper in the anonymous namespace that prints the line and returns false, and each builder returns at once when it fails.

Returning before counts and games are set up means nothing in memory or on disk is touched. A readable but empty file still counts as success and still replaces the book, as the header comment says. Tests should cover a missing file and a directory given as the games file: each must print the message, and the book file's bytes and the in-memory book must stay unchanged. An empty games file should still produce an empty book.